PAT's three generations (31, 95 and 98) still differ in several places that callers handle by checking the version setting or a caption string. Those places are the betting logs, the race results behind the day's ".SEI" file and the vote log, reading one bet's odds from a file on disk, and writing the service's predicted odds as ZO/UO records. That per-generation branching is spread across the importer and dialogs. I want all of these questions answered by the one per-generation format object, as the live odds already are, so that each generation's rules live in one place.

The format interface today only covers file names, record layouts, live odds and body weights. Other code still keeps its own copies of what differs between generations. The log and result code carries field tables for Lg95, Lg31, Ks95, Ks98 and the SEI record. The predicted-odds conversion dialog works out its generation from the caption through generationOfCaption, and probably a ConvGeneration enum goes with that. I will put these questions on PatFormat as pure virtuals: the log file pattern and length, the no-logs message, bets per day, adding one log's stake to a DayStake, the result length and SEI extraction, readBetOdds, and the ZO/UO byte builders. The header then needs log_records.h and a forward declaration of OddsRecord.

PAT31 keeps no result files. Rather than have callers compare versions, I give the interface hasResults(), defaulting to true. The 31 format overrides it to false, returns 0 for resultLength and nullopt from seiFromResult, so callers can skip that branch cleanly. PatFormat98 inherits from 95, so it only overrides what really differs: result parsing, readBetOdds and the quinella record. Its log pattern "LG-??.JRA" and 900 bets per day carry over from 95, while 31 uses "LG-?.JRA" and 300.

The conversion dialog then takes a const PatFormat& instead of a caption-derived generation. Whoever builds that dialog needs a look and an update. Tests should pin down, for each generation, the log pattern, the bets-per-day count, that 31 reports no results, and that 98 uses its own result parsing and quinella record but the 95 win/place one.